Several test sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, and others are wrapped by hand in a layout the formatter would change. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame history harder to follow. The wanted outcome is that the host tests, and the other test files with the same drift, are exactly what the formatter emits, with no change to what any test does.

This host test file builds envelopes, drives the HTTP endpoints, and exercises UDP discovery. Its behaviour is fine, but its layout has drifted from the formatter's output in two ways. Some lines are simply too long, such as the expectation on `poll("?after=38&wait=20")` comparing against a `batch` of two clips, and the expectation on `waiting.get().body` with its nested `json::array`. Others fit within the limit but were wrapped by hand: the brace-initialised return in `envelopeAt`, the health-check `json` literal, the `sendto` and `recvfrom` calls in the discovery lambdas, and the expected `zephlink.here` reply. The formatter lays each of these out differently.

The cause is just that this code was written or edited without running the formatter, so each run now rewrites it. I want the file to match the formatter byte for byte, so that a later formatter pass on it changes nothing.

One alternative is to change the formatter's settings until they accept the hand-wrapped style. Another is to put formatter-off markers around the awkward blocks. I am not doing either. Tuning the configuration to suit a few test files would change how the rest of the project is laid out, and off markers spread and hide real drift. So the right fix is to apply the formatter's layout as it is: long calls break after the opening parenthesis or the first argument, and argument lists pack onto as few lines as fit. Braced initialisers come out in whatever arrangement the formatter picks. For the six-element `Envelope` that is aligned columns, and for the discovery reply object it is one pair per line.

The main constraint is that the change must be whitespace only. The parentheses around `json{...}` literals inside `EXPECT_EQ` must stay, because they stop the macro from reading the inner commas as argument separators. Reflowing the code must not drop them or move a token across a comment. The `// twice, directly and to the group` comment stays on its `send` line. No literal, nonce, port, or sequence number may change, because these tests pin exact reply bodies and timings such as the `5s` answer bound. I also need to avoid reflowing anything by hand that the formatter would then put back differently. Running the tool itself is better than imitating it.

The same drift exists in the rules tests and the discovery and cycle tests. That includes the private-address list, `ServiceRecord` and session literals, the loopback tuples, and the `setsockopt` and `requestNonce` lines, so those files get the same treatment in the same pass. The child-process helper is also being reworked nearby so that stderr passes through to the test's own output. That is a real behaviour change, separate from this formatting, and it still needs its own look to confirm that no caller relied on stderr being captured.

For verification there is no new test, because the behaviour is unchanged. What must hold is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no further change. That idempotence is the property worth keeping, ideally with a formatting check so the drift does not come back.